The contact sheet the asset generator writes shows every picture only at 1x. Tiles and widgets are enlarged 2x by nearest pixel, and the boards are drawn as the game draws them. The generator now also produces pictures drawn twice as fine for scale-2 screens, but nothing on the sheet lets a reviewer look at them. I want the sheet to end with a section that puts representative bitmaps at 1x, doubled, next to their 2x versions at the same on-screen size. Then anyone can check by eye that the finer art matches the original and really is sharper.

Right now MakeContactSheet builds a Sheet over the generated files and stacks sections from the top, starting at kMargin and moving y down. It shows tiles and widgets enlarged, then the review boards, then the huge cells, and calls Finish(y + kMargin). The canvas height is fixed at kSheetHeight, 3060. The title says pictures are "as stored (tiles 2x, widgets 2x)". That wording is ambiguous now that "2x" also means the finer art set. The sheet has no way to reach the finer PNGs at all.

The comparison only makes sense if both halves cover the same area on screen. So I want a Sheet helper that takes a picture id and a part rectangle in catalogue pixels. It draws the stored bitmap into a target twice the part's size, with SmoothPixmapTransform turned off so pixels stay as hard blocks. Right next to it, after a small gap, it draws the matching rectangle of the finer picture at its own size. That source rectangle is the part's top-left and size both multiplied by the scale. Doing it this way means neither image is resampled smoothly, so what a reviewer sees is what a scale-2 screen shows. Drawing the 2x image alone, or shrinking it back to 1x, would hide exactly the detail I want to check. I save and restore the painter around the hint change so the later drawing is not affected. The helper returns the width it used so a row can be laid out left to right. For loading, I add a small Finer(id, scale) accessor that decodes the PNG stored under FinerPicturePath(id, scale). That path helper probably already exists next to the generator of the finer files; I still need to confirm its name and signature. m_files.at will throw if the 2x file is missing. For a review tool that is acceptable and better than drawing something blank without a word.

I can't show every picture, so I pick a handful. For tiles, three frames each from grass and sand in covered, empty and found states, using a frames(first, count) lambda based on TileSize(). For widgets, the two arrow frames from res::kArrowFrame, plus OK, pressed Cancel and the Points label shown whole. For tips, crops of about 200×110 from each of the four tips, since a whole tip doubled and paired would be too wide. Each row's height is the largest part height doubled, plus space for the captions.

Edge cases: the crop rectangles for the tips are hand-picked offsets, and I have to check they lie inside each tip's real size, or drawImage will just clip. The frame indices have to exist in each tile strip; the captions name the looks ("Sand empty 18-20" for frames 3-5 of IDB_SAND_EMPTY_HIGH), so those numbers should match how the strips are numbered. The widest row has four widgets, and it has to fit in kSheetWidth 1760 with 40px spacing between pairs.

Other changes: raise kSheetHeight to 4200 so the new section fits, include <algorithm> for std::max, and reword the title so 1x and 2x keep their meanings. The section gets its own heading explaining the left/right layout, and each pair is labelled "1x, enlarged" and "2x".

For testing, a check should confirm that the finished sheet's height still fits inside kSheetHeight, and that every chosen part rectangle lies within its picture both at 1x and at 2x, so a later change in art sizes is caught instead of quietly clipped. A golden-image comparison of the sheet would catch layout regressions, but it would be fragile across font rendering.